When a control file stops naming a sampler position, the simulator keeps the absorbance it last read for that position instead of returning to the start value. Each command should see exactly what the current control file says, with unnamed positions back at their defaults.

The constructor fills m_positionAbs with the start values: position 1 holds the blank, and position k gets 0.1 × (k − 1). After that, handleCommand rereads the control file on every command and calls setPositionAbsorbance once for each listed entry. Nothing ever puts a position back to its start value, so an entry that has left the file leaves a stale override behind. I want the positions rebuilt from scratch on every call.

So I am replacing the single-position setter with setPositionAbsorbances. It takes the whole list, first resets every position to its start value, then applies the given entries in order. That makes a later duplicate win, and it still passes over any position outside 1..kPositions. The constructor calls it with an empty list, so the defaults live in one place.

An empty list from the control file must restore all defaults. Another option is a separate reset call in handleCommand, but then a caller could forget it. Putting the reset and the overrides in one call avoids that.

The header needs <utility> for std::pair. Other callers of the old setter probably still need a look. A test should set a position and then apply a list that omits it, checking that the position reverts. It should also cover a duplicate entry and an out-of-range position.